Right after this process writes a profile file, each read of it goes back to disk and re-reads the whole file until the file's timestamps settle. Every write also takes the writer lock and renames a new file into place, even when the key already holds the value being written; saving a window that did not move is the common case. Reads of our own fresh writes should come from the in-memory copy, and writing an unchanged value should leave the file alone. A read must still see any other program's edit, even one made within the same clock tick that keeps the size and modification time.

Today `ReadCache::Get` uses its copy without reading the file only when the entry is `settled` and the file's stat matches. An entry counts as settled only if the stat did not change across the read and `StampsAreSettled` holds. Right after `ReplaceWhole` renames our temporary file into place, the stamps are fresh by definition, so every read after our own write falls through to `ReadWhole`. It compares the bytes and skips the parse, but it still reads the whole file. `WriteProfileString` always goes through `Rewrite`, which reads under the writer lock and compares before and after. An unchanged value is therefore caught only after the lock and the read.

Stat alone cannot close the gap. Another program can edit the file in place within the same clock tick and leave the inode, size and stamps exactly as they were. The only reliable witness is the kernel, so I use inotify. I put a watch on the temporary file before the rename, which means the watch follows the inode that becomes the profile file. The watch mask covers modify, attrib, close-write, move-self and delete-self. Attrib matters because another writer's rename over our file drops its link count. Once our rename succeeds, I drain the queue. If the only event seen on that watch is `IN_MOVE_SELF`, the entry keeps our bytes with `settled` false and owns the watch. Any other event, or an overflow, means someone else touched the file, and the entry is not trusted. The watch also pins the inode, so its number cannot be reused by another file while we trust the copy. I considered just waiting for the stamps to settle, which the code already does. But that is exactly the slow path I want to avoid.

To stop a read from slipping between the rename and the recording of our copy, `OwnWrite` holds the cache mutex from before the rename until it is done. A new `Trusted` check replaces the old condition. It requires the same stat, then accepts a settled entry. For an unsettled entry it requires a live watch, and it drains events first. Once the stamps have settled, it drops the watch and marks the entry settled, since any later change will bring newer stamps. Unwatching has to happen on every path that drops or replaces an entry: eviction in `Add`, `Erase` after a failed read, and before `Get` refreshes an entry. Otherwise watches leak.

Fork needs care. A child inherits the descriptor, which shares the parent's queue, so reading from it would take the parent's events. I record the pid that owns the queue. On a pid change the child opens its own queue and forgets the inherited watch descriptors without removing them, so those entries fall back to the stamp rule. If inotify cannot be opened, no entry is trusted until its stamps settle, and behaviour is as before. Only the default on-disk layer takes part.

Elsewhere, `ReplaceWhole` now needs the key that reads use, `ProfilePath(file)`, alongside the path it writes, and it takes the bytes by value so it can move them into the snapshot. The shared cache moves into `TheReadCache()` so the writer can reach it. `WriteProfileString` asks a new `Peek` for a trusted copy and returns early when the value is already there. If there is no trusted copy, it takes the locked path as before. The header comment should say that writing an unchanged value leaves the file alone.

The tests should write "aaaa" and read it back. They should then turn it into "bbbb" in three ways: in place, by truncating and rewriting, and by renaming over the file. Each time they restore the original timestamps with `utimensat`. Both the read and a rewrite of "aaaa" must see the change. A fork test should have the parent write, the child change the file in place and write another section, and the parent then see both changes.